The test suite has grown with small, overlapping tests that pin down details adding little beyond what other tests already guard, which makes it slower to read and maintain. Trim the startup tests to those that protect behaviour worth keeping.

The startup tests check three things today. The first is that ChooseProgramDir picks the executable's folder when it is writable and that the writability probe leaves nothing behind. The second is that it falls back to a user data folder, creating it, when the executable's folder is a nonexistent path. The third is that TwipsPerPixel maps 96 to 15 and 110 to 13. The same pruning is happening in the neighbouring suites, where several tests are being dropped or merged into broader ones. Here I keep the executable-folder test, because its probe check is the subtle part. I drop the other two rather than folding them into it, since merging would only make a longer test with the same assertions.

The remaining test still uses TempProgramDir, so its support include stays. Before dropping the fallback case I still need to check whether anything else exercises the path where the executable's folder is not writable. If nothing does, that branch goes unguarded, and I should say so rather than assume it is covered. The same goes for TwipsPerPixel.